The scroll bar always draws its track and thumb in translucent white. That works on dark backgrounds, but on the near-white version selection panel the thumb all but disappears, so players cannot see where they are in a long version list. The scroll bar should be able to show clearly on a light background too.

Today ScrollBar::paint fills the track with argb(40, 255, 255, 255). It fills the thumb with white at an alpha of 200 when pressed, 160 when hovered and 110 at rest. The colour is hard-coded, so no caller can adapt the bar to its background. I am adding a per-control ink colour that defaults to white, so every existing scroll bar keeps its current look. I am also adding a setter that goes through call() and invalidates, so it is safe to call from outside and takes effect at once. Paint builds both fills with argb_of_colorref from the ink.

A dark ink on a light ground needs more weight at rest. When the ink is not white, the idle alpha rises from 110 to 150, while the hover and pressed alphas stay as they are. The version panel will set a dark slate ink. A test should fill the list so the bar shows, capture the panel, and require at least 3:1 contrast between the thumb and the panel beside it.